Several source files each define their own identical local helper that turns one of the program's UTF-8 source literals into a QString. The copies can drift apart. There should be one shared definition that every UI and printing file uses, and the behaviour should stay the same.

This file, the main form, has a private Text(const char*) in its anonymous namespace that returns QString::fromUtf8. The print run, the price formatting, the label preview and the import code each hold a byte-for-byte copy. I want one inline Text next to AnsiToUtf8 in platform/AnsiText.h, since that header already deals with text encodings. Each file then includes that header and drops its local copy. I make it inline in the header, rather than declaring it there and defining it in a .cpp, because it is a one-line wrapper and a .cpp definition gains nothing.

The declaration has to be in the zev namespace, or unqualified calls still need to resolve to it once the local copies are gone. I need to check that. I also need to check that no file keeps its own Text, because that would clash or be ambiguous. The behaviour stays fromUtf8, so a test only needs to confirm that an accented literal such as "Configuração" comes back as the right QString.